A run journal whose first line has the right magic word but a version field that is not a number (for example, terminal control bytes) is reported as a wrong journal version, and that raw field is echoed into the message. Such a file should be refused as not a journal at all. A journal cut off before its searches begin should also be pinned as truncated.

Today the reader refuses the file only when the first line has fewer than two fields or the first is not kMagic. Otherwise it compares first[1] with std::to_string(kJournalVersion) and, on a mismatch, puts first[1] verbatim into "取得の記録の版が違います (版 …)". Any bytes in that field reach the user's screen. I could clean the echoed text, but a field that is not a plain number means the file was never one of our journals. So I refuse it with the existing "取得の記録ではありません" message when the field is empty, longer than 9 characters, or has any non-digit. A numeric but wrong version, like the existing version 1 case, still gets the version message.

In the Mismatches table I add a header whose version field is an escape sequence, expecting the not-a-journal refusal. That journal is not rechained, so the header check has to fire before any chain check. I believe it does, but that still needs a look. I also add a case that cuts the journal just before its first begin record, expecting "取得の記録が途中で切れています". The reader probably already gives that message there, so this case mainly locks it in.